Text fields in pages show no spell checking today: misspelt words get no underline, and there are no suggestions or "Learn Spelling" in the context menu. Users type messages and posts in these app windows, so they need checking in the language(s) they actually use. That means the languages their locale settings name, in their order of preference, and not a fixed default.

The web context that `makeContext` builds today enables the sandbox, creates the data folder and sets the persistent cookie storage. It never enables spell checking, so the engine checks nothing. The language choice has to come from the user's locale. Like the website data folders, it is known in `main` before the context exists. So I follow the same pattern as `chosenFolders`: a function-local static vector of language names, a setter `setSpellCheckingLanguages` that `main` calls before the `Application` is built, and a `setUpSpelling(context)` call inside `makeContext`. That call enables checking and passes the languages.

WebKit wants a null-terminated array of C strings. I build a vector of `const char*` pointing into the stored strings and append `nullptr`. The stored vector has to outlive that call, which the static storage ensures. An empty list still yields a valid array holding only the terminator. I need to check what WebKit does then, probably falling back to its default. `main` gets the names from `userLanguageNames`, filtered through `spellingLanguages`, probably to drop "C" and names without dictionaries; that filtering needs a look. Suggestions come from the engine's own menu, so I add nothing here. A `spellingSelection` world script also goes into the main page settings. A test should pin down that the order is kept and that the array ends in null, and check the result of the filter.